The expenses page goes stale. When the logbook changes (a rebuild after an import, a check, a restore, a saved edit or a deleted rotation) or the month changes, the page keeps showing the old account until it is left and opened again. It should follow those changes on its own.

Today TSpesenFrame builds its panels in the constructor and reads the shown account only when asked, presumably through CheckAktiv when it is shown. Nothing connects it to later changes in the logbook or to the current month moving on, so what it displays can be outdated. TAktuellViewModel already reports month changes and rebuilds through SetOnAktMonthChanged and SetOnRebuild. So I give the frame its own instance, FFolge, parented to the frame so Qt cleans it up, and declare a raw pointer in the header. That is simpler than adding notification code to TSpesenViewModel.

Both callbacks share one lambda that takes the TDateTime and ignores it. It reloads only when isVisible(), because a hidden page is read again when shown and reading it now would be wasted work. The reload runs through Guarded, so an exception from CheckAktiv goes to the usual handling. A test should check that a visible frame shows the new account after a rebuild or a month change, and that a hidden one does not reload.